The result type and its `fail` helper live in the gantry namespace, under a gantry header. Code outside gantry, such as the lirva app, has to reach into gantry to return errors. They should come from a shared base library, so every layer uses one error type without depending on gantry.

Right now InstanceLock::acquire returns the unqualified Result<InstanceLock> and calls the unqualified fail. Both resolve to the gantry versions because the file sits inside gantry::modules. The lock's header includes "gantry/result.h". I am moving the type into a base namespace with a "base/result.h" header. Then the unqualified names stop resolving, and each use has to be written as base::Result and base::fail. I could add a using-declaration inside gantry, but that would keep the old spelling alive and hide where the type comes from. So I qualify every use explicitly, the same way in every file.

The behaviour of acquire stays the same. It still opens with O_NOFOLLOW and mode 0600, retries flock on EINTR, and returns the same "cannot open" and "cannot lock" messages. The header, the lirva update-module stubs, setup_app, the plugins, the GTK helpers and the tests all need the same rename. Any file I miss will fail to compile, so the build itself tells me when I am done. A test should confirm that acquiring a lock still succeeds and that the error text from an unopenable path is unchanged.